When a count sheet is imported, the staged rows carry no record of how many decimal places each item's quantities use, or of the count unit's coefficient. Differences computed later therefore cannot be rounded to the item's own precision, and they drift on fractional units. Staged rows should keep both values so that each term of a difference rounds correctly.

Today ImportLookups::load reads place groups and t_AuxItem, but nothing from t_ICItemBase. The validator knows the unit coefficient and multiplies checkQty by it, then discards it. The staging table has no column for either value. Any step that later computes a difference has to round to the item's places, and it would need a per-row lookup to do that. I'd rather resolve everything at import time. I'll load FQtyDecimal for every item in a single query into a hash keyed by FItemID, because a query per record would be slow and the benchmark is sensitive to statement count.

The validator then takes decimals from that hash. An item with no row gets 0, meaning whole units. It also stores the coefficient on StagedRow. The staging table gains FQtyDecimal and FCoefficient with defaults of 0 and 1. The add and flush paths need two new item positions, integer and quantity. A test should pin down that an item with places keeps them, that a missing item falls back to 0, and that a non-unit coefficient reaches the staged row.